After an import copies the timetables back, the console run gives no sign of where the printable page of the timetables was written. A command-line user should see the page's path on its own line, so they can open or print it without having to search for it.

Today the console interface reports run progress through PasoIniciado, which writes to the error stream only when progress is on. It has nothing to say about the printable timetable page. The import is gaining a step that writes this page beside the backup of the replaced pair. It then notifies the interface through a new virtual hook on InterfazUsuario. That hook defaults to doing nothing, because the window has no use for it. The console needs to override the hook and print the path.

I'll declare the override in the header and put the label text in an inline constexpr next to the class, so tests can match the exact prefix. The line goes to the normal output stream and not the progress stream. That way it shows up whether or not progress is on, since it is a result and not a step. A failed write never reaches this hook, because the importer shows a message instead. A test should check that the console writes the label, then the path, then a newline, to the output stream only.